Several end-to-end and GUI test fixtures each redirect the XDG folders to a temporary folder and put the old values back in their own way. The accounts end-to-end fixture restores the variables with a plain put, so a variable that was unset before the test comes back set to an empty value, which can leak into later tests. I want every such fixture to get its configuration and preference folder, and any variable a test changes, from one shared place that restores the environment exactly as it found it.

Today AccountsEndToEndTest derives from TempDirTest. In SetUp it records XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR with qgetenv into FOldEnv, points them at the temporary folder and the FRuntime directory, and builds FPref as config/Dralmoxen/Sorvanel with mkpath. TearDown loops over FOldEnv with qputenv. That cannot tell an unset variable from an empty one: qgetenv returns an empty array for both, so an unset variable ends up set to an empty string. A similar block is copied into the note-edit hand-over fixture and the GUI main form fixture, while the hand-over end-to-end fixture carries its own TEnvironment class that does track unset values. Four near-copies invite drift.

I am moving all four onto a shared ConfigFolderTest base that owns the config folder, offers SetEnv and UnsetEnv, and probably remembers whether each variable was set before restoring it. I don't want to promote TEnvironment into the support folder by itself, because each fixture would still repeat the XDG_CONFIG_HOME setup and the preference-folder path. Here SetUp calls ConfigFolderTest::SetUp first, then only sets XDG_DATA_HOME and XDG_RUNTIME_DIR, and takes FPref from PrefDir(). I still need to check that PrefDir() creates the folder, since the old code called mkpath. FOldEnv goes away.

Order in TearDown matters. ConfigFolderTest::TearDown has to run last, after FGuard is reset, deferred deletes are flushed and FFake is stopped. Nothing that is still shutting down should see the restored environment while it runs. The FRuntime member keeps its own lifetime.

A test of the base should set one variable that already has a value and one that does not exist, run the fixture, and check afterwards that the first has its old value back and the second is unset again, not empty.